Several places draw a single glyph's ink into an indexed image, and each repeats the same row-and-column bit loop through its own local fill helper. I want one shared, clipped way to draw any glyph so these callers cannot drift apart.

Today the text module's Draw only takes whole strings in one of its two faces at a scale. Callers that hold a glyph from elsewhere therefore roll their own loop. That covers FontText and LetterAt with FontGlyph, and the bar's captions with CaptionGlyph. Each tests rows[row] against 0x80 >> column for the 8 columns and fills a one-pixel rectangle through whatever Fill is local to its file. Those Fill helpers differ, one taking a rect and one taking four ints, so any clipping or offset behaviour is per file. Extending Draw to take arbitrary glyphs would tangle it with faces and scale. A small public routine next to it, taking a glyph, a top-left position and a colour, is the cleaner fit.

The routine writes straight into image.pixels. It skips any pixel with a negative coordinate or one at or beyond width or height. This matters for LetterAt, which shifts x left by InkOf(glyph).left and can go negative. The bar caption probably relied on its local Fill to translate by BarTop, so that caller has to pass caption.y - BarTop. I need to check that this matches what that Fill did. Tests should pin that a glyph at the origin sets exactly its ink bits. They should also pin that glyphs partly off each edge draw only the in-bounds pixels and write nothing out of range, and that caption and letter rendering match the current output.